When a docked bar is closed while it shares a tab group with other bars, the frame still counts it as a member of that group. Asking which bars are tabbed together, or whether a bar is in front, gives wrong answers: a lone open bar is treated as tabbed behind a closed one. Only bars that actually show a tab should count.

At present `TabGroupOf` takes `tabifiedDockWidgets(dock)` as it is. Qt keeps a closed dock widget in its tab group so it can return to its old place, but a hidden widget has no tab in the tab bar. So a bar whose only partners are closed looks tabified. In `IsBarInFront` the same check on `tabifiedDockWidgets(...).isEmpty()` then fails and falls through to the tab-bar search. That search probably finds no tab bar with the title and wrongly reports the bar as not in front. I'll drop hidden widgets from `others` before testing whether it is empty. If the bar itself is hidden, it has no tab either, so the result is just `{id}`. Then `IsBarInFront` can rely on `TabGroupOf(id).size() == 1`, which keeps one definition of "alone" instead of two diverging ones.

Edge cases: when every partner of a bar is closed, the bar counts as alone and in front. After a partner reopens, it counts again. A test should close one of two tabbed bars and check that the other bar's group is just itself and that it is in front. It should also check that toggling a bar from its command leaves the menu check matching whether the bar is open.